Saving a preset while the disk fills up can damage the file it replaces. A user who saves over an existing user preset and runs out of space partway through may lose the old preset with nothing usable in its place. Nothing reliably tells them, and the preset can look saved when it is not. A failed save should leave the old preset file exactly as it was, with no stray leftovers in the user preset folder. The user should see that the save failed, and the preset should stay marked modified. Once space is free again, the same save should just work.

Today the editor's save path goes through `EditorActions::saveUserPreset`, which returns a plain bool, and `saveCurrentPreset` turns a false into a warning toast. The existing test `SavingFromTheMenuIsSilentOnSuccessAndWarnsOnFailure` covers a failure in general. It does not cover a write that starts and then runs out of room. If the preset is written straight over the target, a short write leaves a truncated file where a good preset used to be. The bool only says that something went wrong. It does not say why, and it says nothing about what happened to the old file. That is where I suspect the current path falls down. I still need to check exactly how it writes today.

I want every file the program writes, presets and properties files alike, to be written whole or not at all. A new writer writes into a temporary file next to the target and only replaces the target when the write has fully succeeded. On failure it removes the temporary and returns a `juce::Result` whose message is the system's reason. `saveUserPreset` then returns that `juce::Result` instead of a bool, so the reason is carried up to the caller. Checking free space before writing would be simpler. It would still race with other writers, though, and it would not cover a read-only or missing folder.

The return type changes, so every caller of `saveUserPreset` needs a look. In this test file, `TheReplaceQuestionShowsWholeOverTheEditor` and `ASavedUserPresetKeepsTheTextsOfTheFileItCameFrom` call it directly and become `.wasOk()` checks. The editor's save code has to test the result the same way and keep its "Could not save preset" toast. On failure the preset must stay dirty and its source must stay where it was.

To reproduce a full disk in a test without a real one, I rely on a small support header of file faults. It provides a scoped limit on how large a file the process may write, and scoped permission checks for the read-only cases. Writing the new preset under a limit 200 bytes below the old file's size means the write fails near its end. The new preset is about as long as the old one, so that is the case where an in-place write would leave a nearly complete but broken file.

The new test, `ASaveOnAFullDiskKeepsTheOldPresetAndSaysSo`, first saves "Full Disk" normally and keeps its bytes and its "user:" source. It then tries both menu paths. One is plain Save. The other is Save as, which opens exactly one name prompt, answered with "Save". For each path it touches a parameter and waits until the navigator shows the preset as modified, then saves under the limit. Afterwards the file must have the same size and the same bytes as before. The folder must hold only "Full Disk.xml", so no temporary is left behind. The toasts must gain one more "Could not save preset" per attempt. The navigator must still be marked, `presetDirty` must be true, and the preset source must be unchanged.

Finally, with the limit lifted, a plain save has to clear the mark and leave a file that parses as XML. That proves the failure leaves nothing stuck. The rest of the whole-or-nothing behaviour belongs in the writer's own tests: a disk filling one byte short or within the first buffer, a read-only folder, a missing folder, and a file where the folder should be. The properties-file writer also needs tests showing it writes the framework's own format byte for byte.